The save dialog remembers the folder of whatever name was last chosen, even when the save then fails or is abandoned. The next dialog then opens in that folder, which may be unwritable or unrelated. It should instead start in the folder of the last save that actually succeeded, or a sensible default, so that one failed attempt does not mislead the next.

Today ExecuteSave stores the chosen file's folder in lastFolder_ as soon as the user picks a name. Prepare then prefers the preset file's folder, then InitialDir, then lastFolder_. When none of these is set, Prepare calls no setDirectory at all, so Qt falls back to the last folder any file dialog showed. Both paths can lead the next dialog back to a folder where a save has just failed. A picked name is not a written file, so the dialog service is the wrong place to remember it. The editor knows when SaveComposition has run, and it can set InitialDir after a good save.

I'm stopping ExecuteSave from touching lastFolder_. lastFolder_ is still a fallback behind InitialDir, and the updated Prepare comment takes it as the folder of the last picture opened. When nothing applies, Prepare now falls back to QDir::currentPath() and always calls setDirectory, so Qt's own memory never decides. On the editor side, Button2Click sets saveDialog1_.InitialDir after saving. Because ".BMP" may be appended after the dialog's overwrite prompt, it also asks about replacing the final name. The test should pick a name in a temp folder, cancel at the overwrite prompt, then open a fresh save and check that the dialog does not start in that folder.